The same "printed form" conversion of a Value (text as itself, anything else through str()) is spelled out in several places: an inline helper in the shared detail header, a private copy with its own fallback variant in the report formatter, a local name_of in the test-case generator, and an open-coded ternary in the golden-baseline command. These copies can drift apart and make readers wonder whether they differ from str(). I want one way to turn a Value into display text across the case-export code, with exactly the same output for scripts, steps, expectations, reports and generated cases.

Today the case-export code builds its text through detail::printed, which is pulled in with a using-declaration. first_truthy_text, the non-repr branch of the rules in expected_to_nl, script_file_from_case, interface_name_from_case and both branches of steps_from_case_detailed all go through it. printed checks is_str() and returns as_str(), and for every other kind of value it calls str(v). So for non-text values it is already just str(), and the only question is what str() does with a text value.

My reading is that str() on a Value behaves like Python's str: a text gives its own characters, and repr() is the quoted form. expected_to_nl supports that reading, because it picks repr(*v) or printed(*v) depending on r.repr_form, so the unquoted form is what printed was for. I still need to open str's definition and confirm that a string value comes back unquoted and unescaped, including non-ASCII text such as the Chinese step labels' neighbours and strings that contain quotes. If that holds, printed, name_of and the golden-report ternary all compute exactly what str() computes, and the wrappers add nothing except the chance of drifting apart.

I could keep printed and make every caller use the detail version, since the header already offers it as the shared helper. But a second name for str() is the duplication I want to remove. Calling str() directly everywhere gives one spelling, and the repr/str split in expected_to_nl then reads like the familiar pair. For the formatter's printed_or (str() when truthy, the fallback otherwise) I want a matching str_or next to str, so that the fallback cases such as actor "-" and source_method "?" keep their text. I still need to check whether that helper already exists or has to be written.

Behaviour around the conversion must stay as it is. truthy_at still guards the optional keys, and required still raises its KeyError that names the key for a missing module or suite. Empty-string fallbacks in script_file_from_case and interface_name_from_case are unchanged, and the suite stem is still derived from source_file. The work covers this file, the inline printed in the detail header, the formatter's local printed and printed_or, name_of in the generator (where required[0], required[1] and query keys are turned into text), and the name line in the golden validation output. After that I search the project for other leftover is_str() ? as_str() : str() patterns.

Tests should pin down that a text value converts without quotes. steps_from_case_detailed should still produce "2. 调用接口 module/suite", and its numbered own-steps list should print its items the same way. script_file_from_case should still give test_<suite>.py under the grandparent of source_file. expected_to_nl should show repr only for repr_form rules. Numeric and boolean values, such as status_code, ids and numbered items, should render as before.